Link-style buttons like the search panel's Replace look subtly different from screen to screen. Each screen styles its own with a hand-written stylesheet, so padding, hover underline and disabled colour drift. They should share one look, set in one place, so they stay consistent.

In SearchResults, m_replace is made to look like a link by setting it flat, giving it a pointing-hand cursor, and adding a local stylesheet. That stylesheet removes the border, sets 2px 4px padding, colours the text with Style::brand(), and uses the tertiary tone when disabled. Other screens repeat almost the same recipe with small differences. BookHomeView's delete button uses zero padding and left-aligned text, and underlines on hover. TimelineCard's share button has no disabled rule at all. The look lives in several copies, and those copies already disagree.

The style code is moving toward a shared application style, so I want one Style::setLink helper that every link button calls. The delete button would then add its red colour through a separate destructive marker. SearchResults keeps setting its Subheadline font after the call, and I need to check that the helper does not override that font. The helper should probably keep disabled buttons dimmed. A test should confirm that Replace is still flat, still shows the hand cursor and still renders in the brand colour, and that it dims when disabled.